On Linux, a user who names a recording by its absolute path, for example /home/me/rec.wav, cannot open it. Any argument that starts with '/' is read as a DOS-style switch, so the path is never tried as a file and the program stops with the usage text. Relative names work, and so do the /f, /M and /q switches. An absolute path to an existing file, with or without ".wav", should open like any other file name. Every other '/' argument, including a missing file or a folder, should keep behaving as a switch.

Today parseCommandLine treats an argument as a file name only when its first character is neither '/' nor '-'. Anything else goes to the switch handling, and an unknown letter ends in the usage text. For a Unix user that rule is wrong, because every absolute path starts with '/'. The first letter of the path is read as a switch, and the file never reaches openInputFile.

I can't simply drop '/' as a switch marker. The program keeps its DOS habits, and /f, /M, /q and /v0 must still work. I could try opening the argument and fall back to a switch when that fails, but openInputFile ends the process on any fault, so it can't serve as a probe. Instead I'll add a quiet check beside openInputFile, namesExistingFile. It calls stat on the argument as given. If that finds nothing, it tries the name as openInputFile would complete it, with ".wav" added when there is no extension, so "/path/cd" finds cd.wav. The check must reject folders through S_ISDIR. Otherwise "/home" or the test folder itself would count as a file and fail later in openInputFile with a less helpful message. Arguments starting with '-' stay switches as before, and a name with no leading '/' or '-' is still a file whether or not it exists, so openInputFile keeps reporting those faults.

One ambiguity remains. A file that really exists at a path like "/f" would win over the switch. That is unlikely on a real system, and it follows from the rule that an existing file decides. The check depends on completeFileName filling a buffer of nameBufferChars. If completion fails, for example on an overlong name, the argument falls back to being a switch.

The header comment on namesExistingFile should say both things: that it tells an absolute path from a '/' switch, and that it follows openInputFile's completion rule. That keeps the two from drifting apart.

For tests, I'll write a parameterised suite over a temp folder holding normal.wav (8192 Hz) and cd.wav (11025 Hz). It substitutes "{dir}" in the arguments and checks wavInputMode, sampleRate, rateIndex and skipWelcome after parsing. The cases cover an absolute path with and without the extension, and /f before a path giving 24576 with index 2. A path followed by /M gives 16384 with index 1, which shows that switches after a file still set the rate. /q alone sets skipWelcome, and /v0 is no file. A second suite expects exit code 99 for an unknown letter, a missing absolute file and the folder itself. A CLI-level test runs the real binary on an absolute path without ".wav". It also checks that a too-short file named by absolute path gets the usual message, with the full path in it.